When a prompt's text is very long, the message box grows to fit all of it. A server report can run to thousands of lines, or be one line of hundreds of thousands of characters. Either way the window becomes taller than the screen, and the buttons end up out of reach, so the user cannot answer. The box should always fit on the screen with its buttons visible and clickable. A long text should be readable by scrolling. Short messages should look and behave exactly as they do today.

Right now MessageBoxPrompt::ask builds a QMessageBox, sets the title, text, buttons, default button and an escape button chosen by cautiousAnswer, then calls exec. QMessageBox puts the text in an internal QLabel and sizes itself to fit that label's whole contents, and nothing limits the height. A text of 20,000 lines, or one unbroken run of characters that wraps into thousands of rows, therefore makes the box far taller than the available screen area, and the Ok button lands off-screen.

I want a scrolling view only when the text actually needs one. Before exec, I measure the displayed text, meaning forDisplay(question.text) since that is what the label shows. I use the label's font metrics with word wrap and wrap-anywhere, at a width capped to half the available screen width or 640, whichever is smaller. If the text needs more than half the screen height, I swap the label in the box's grid layout for a read-only QPlainTextEdit. I find the label by its "qt_msgbox_label" object name, which is probably an internal detail, so if the label, the grid layout or the screen is missing I bail out and leave the box alone. I prefer this over setting a maximum size on the box: QMessageBox recomputes its own fixed size from its children's minimum sizes, so a limit on the box itself would likely be overridden. Giving the view a fixed size lets the box lay itself out correctly. Half the screen height leaves room for the title, icon and buttons.

The view has to pass as a label. It has no frame, its base colour comes from the box's window colour, it uses the label's font, and it has no horizontal scroll bar. Wrapping at word boundaries or anywhere means a 200,000-character line still wraps. The width adds room for the vertical scroll bar and twice the document margin. The label is hidden, and the layout item returned by replaceWidget is deleted.

A test should run three cases: many lines joined with '\r', one very long line, and a short text. In each case it should check that the frame fits the available geometry, that the Ok button lies inside the box, and that a visible, scrollable QPlainTextEdit exists exactly when the text is long. Its text should equal forDisplay of the input, and clicking Ok should still return Ok.